The exact float helpers for negating, zeroing and scaling by a power of two live in a narrower header. The add/sub code keeps its own private copies of the first two under other names. Make one public set in the main float header, so every float routine shares the same zero-preserving definitions.

Today BigFloatNegate, BigFloatSetZero and BigFloatScale2 sit in a header next to the pi routines. The add/sub source has its own FlipSign and SetZero, which do the same thing: flip the sign only when Count is non-zero, and clear Count, Sign and Exponent together. Two copies of the invariant that a zero keeps Sign 0 and Exponent 0 can drift apart. So I am moving the three inline helpers into the main float header, just after BigFloatSqrt. From there the add/sub code can call BigFloatNegate and BigFloatSetZero in place of its locals. Moving them is better than having add/sub include the pi header, which would pull in unrelated declarations.

The definitions stay as they are, and BigFloatScale2 still leaves a zero untouched. The old definitions must go, or the two definitions will collide. Any file that uses these helpers probably still needs to include the main header, and that is worth a check. Tests should pin down that negating or scaling a zero keeps Sign 0 and Exponent 0, and that BigFloatSub of a value with itself yields a canonical zero.